The branches screen prints whatever the branching tool reports for a branch straight into its table. That covers the name, the status, the parent, the Postgres version and the age. Those texts come from outside the program and can quote another branch's connection password. Every such text in the table should go through the redaction the rest of the program uses, so no secret the session knows reaches the screen.

Right now table_lines builds each row directly from b.name, b.status, b.postgres_version and format_age_short(b.created_at, ...). parent_name returns other.name, or the raw parent_branch_id, as a plain string. Branch's text fields other than connection_url are becoming OutsideText rather than std::string, so this code stops compiling as it stands, which is fine. The point of that type is that a text from the tool only becomes a displayable string through kv::shown(), which redacts with every secret known at draw time.

I'll take the name through kv::shown once and reuse it for the "(base)" suffix, and do the same for status and postgres_version. I'll make both returns of parent_name go through shown(). That includes the fallback to the raw id, since an id is outside text too. For the age I'll call the branch_age helper the sidebar defines, which handles a missing created_at and redacts before formatting. That keeps the two screens identical, and I won't repeat the optional check here. I'll need to include sanitize/sanitize.h. The em-dash for "no parent" is our own text and stays as is.

A test should feed a branch whose name, status and parent id quote a known session password. It should check that the rendered table row never contains that password, and that plain names like "main (base)" still render unchanged.